The USB request engine test that drives cases through the client leaves its scratch folder behind whenever one of its assertions fails, because the cleanup only runs at the very end of the test. Its temporary folder should always be removed when the test finishes, however it finishes, and it should be made the same way as the other tests' scratch folders.

Right now the test makes its folder with mkdtemp on a fixed "/tmp/pmx-urbtest.XXXXXX" template and deletes it with std::filesystem::remove_all after the sandbox block closes. Every ASSERT_* in between (sandbox ok, writeParams, the starts count) returns from the function early, so a failing run skips that remove_all and leaves the folder in /tmp. The other test files are moving to pmxtest::TempDir, which owns the folder and removes it when it goes out of scope. So I make the folder a const TempDir with prefix "pmx-urbtest.", pass folder.path() as the sandbox dir, and drop the explicit remove_all along with the now-unneeded filesystem include.

Ordering matters. The comment says the folder is ours so the program's standard error outlives the stop. The TempDir has to be declared before the inner block, so it outlives the Sandbox and the stderr read happens before removal; declaring it at function scope does that. I am not adding the keep-on-failure step the snmp fixture uses, since this test never checked for failure before removing its folder. A check would be that a forced early assertion failure leaves no pmx-urbtest. folder behind.